When a paragraph gives only part of its line spacing, either the spacing amount or the rule, the other half is inherited from the style chain. This mixes settings that belong together. For example, a paragraph setting line="480" on top of a style with exact 15 pt spacing can end up as exact 24 pt instead of double spacing. Word treats amount and rule as one setting. If a paragraph states either, the other should take its default, not the style's value, so spacing matches what Word shows.

Style resolution probably merges each spacing attribute on its own, so w:line and w:lineRule cascade from docDefaults, paragraph styles and direct formatting separately. Under that model a paragraph with only w:line="480" over the Exact style keeps the exact rule and reads 480 as 24 pt exact. A paragraph with only w:lineRule="atLeast" keeps the style's 300, giving 15 pt at least. Neither matches Word. The fix belongs in the resolution code. When a w:spacing element at any level carries line or lineRule, both values should be replaced together, and the missing one takes its default: 240 for the value and auto for the rule. Other attributes on the same element, such as w:after, must still merge on their own.

I could instead add some post-fix after resolution. But the decision depends on what each level actually stated, so it has to happen at merge time, where presence is known. How the resolved value is stored matters for the expectations. Auto spacing becomes a multiplier (240ths), while exact and atLeast become points (twentieths), so 276 auto is 1.15, 300 exact is 15 and a defaulted 240 atLeast is 12.

The test should cover both directions against a docDefaults of 276 auto and an Exact style at 300 exact. A paragraph with no spacing, or with spacing that has only w:after, must still inherit 1.15, so unrelated spacing attributes don't reset line spacing. A lone lineRule="auto" gives 1.0, a lone line="360" gives 1.5, and the plain Exact style gives 15 exact. Over the Exact style, line="480" gives auto 2.0, lineRule="auto" gives 1.0 and lineRule="atLeast" gives 12. Each case is a separate one-paragraph document, checked by its pPr string.